Looking up several parameters means one lookup per name, and each one opens and closes the parameter file again. When that file is bad, the user gets the access error once per name. Callers need several names answered in one pass: one open, answers in the names' order, and a bad file reported only once.

Today GetParameter takes a single name and cuts it to kNameChars. It counts an open on Access_Parametreler and, if EnsureOpen(2) is benign, finds the value and strips tabs and newlines, or adds the name when it has no record. Then it closes the file. A caller that wants many names repeats that whole cycle, so a broken file raises the error manager once per name. I'll move the per-name work into a helper that runs against an already open file. A vector-taking GetParameters does one open and loops over the names, and GetParameter becomes a one-element call to it, so single lookups behave as they do now. The results vector is sized up front, so a missing file or a failed open still gives one empty string per name.

For a bad file, the new test calls it with three names. It pins down exactly one message titled "Tablo Erişim Hatası", endings equal to {1}, three empty answers, an unchanged file, and the file left closed afterwards. Separately, order, a new name asked twice being added once, truncation matching the fifty-character record, and an empty list need coverage.